Error handling is inconsistent. Data code such as the host document writer pops up its own message boxes. The application's notify() shows errors its own way. Nothing says which layer reports what. We need one documented policy: data code only throws or returns outcomes, forms report, and refused rows surface through the caller.

Today the comment above ErrorReporter only says that widgets and forms catch errors at their edge and hand them to the installed reporter, with the log as fallback. That doesn't match how errors actually travel. ConsoleApplication::notify calls Show directly instead of ReportError. The host document writer shows a "Proizvod … nije snimljen" error box itself while still inside its transaction. Errors raised while Qt's own code is on the stack have no stated path. I want the comment to be the single statement of the rule. Data code throws Error and shows nothing. Form actions catch and call ReportError, possibly through ReportErrors. Errors raised during focus changes, cell commits or click signals go to an ErrorRelay that reports once Qt is done. notify() is only the backstop.

A refused row is an outcome, not an error. So the writer returns PostOutcome::Refused and exposes Messages() after Commit, and the form shows those through the dialog service. I'm not routing them through ReportError. Tests should pin these points. Messages() throws while the transaction is open. No dialog is shown by the writer. The refused row is left out while the other items stay.